Two of the filter benchmarks each carry their own copy of the same helpers. One builds a seeded block of random noise with per-channel pointers. The other is a timer that writes nanoseconds per sample per channel into the benchmark counters. The copies are almost identical: one is templated on the sample type, the other only works with float. They should live in one place, so every filter benchmark fills its buffers and reports the metric the same way and a fix needs making only once.

Right now each benchmark file declares its own Buffers struct. It seeds juce::Random with 1, fills numChannels * blockSize samples with values in [-1, 1), and stores per-channel pointers. Each file also declares an NsPerSampleCounter that reads steady_clock at construction. At destruction it divides the elapsed nanoseconds by iterations × blockSize × numChannels and writes "ns_per_sample_per_channel", or 0 when no samples ran. Apart from a comment on the counter, the only difference between the copies is that this file templates Buffers on Sample and the other hard-codes float. That drift is the reason to share them.

I plan to put both helpers in a shared header, FilterBenchSupport.h, under a PelmoraBench namespace. The noise block is a template on sample type, channel count and block size. The counter takes the number of samples per iteration. Each file then keeps its local names: Buffers becomes an alias of the shared noise block, and NsPerSampleCounter becomes a thin subclass that passes blockSize * numChannels. That way the benchmark bodies need no edits. I could drop the local wrappers and call the shared types directly at every use, but keeping them makes this change smaller.

The shared versions must keep what the benchmarks depend on. The seed stays fixed at 1 so the noise is the same from run to run. The counter name stays the same and still reports 0 when there are no samples. The per-channel pointers keep the same stride. I still need to check that the header includes what it uses, such as chrono, vector and the JUCE random type. I also need to check that the build finds it from both benchmark targets.